Today the doctor's live checks load the deployment's driver into the doctor's own process. If a driver crashes or hangs, the doctor dies or stalls, and no report comes out. The live checks should survive a faulty driver or decoder. A crash or hang should become a plain finding that names the call, the library and the fix. The report should also say when the folder's driver is the simulated reader.

At present the header says the doctor itself loads the folder's driver when its architecture allows, and then probes the ports, the SAM and the card. The internal header declares a `LiveRequest` struct and a `live_checks` function. Its comment says they exist "so that they can run in a process of their own", but `check_live` still builds the request and runs the checks in the doctor's process. A crash in `OpenPort`, or a `GetSAMStatus` call that never returns, takes the whole doctor down with it. I'll hand the request to the reader process the CLI already uses. `Options` gets `reader_host` for that program (empty means the one beside this program) and `reader_timeout`, defaulting to 10 seconds, after which the process is ended and the driver is said to hang.

`Report` gets a `simulated` flag, set by a new `check_simulator`, so callers know the reads come from the simulator's card. The tests need to pin several cases. A crash in a call must be reported with the call and its port, such as OpenPort(1001). A hang with a 2 s timeout must say "did not answer within 2 s" and must not be reported as a crash. A decoder crash in GetBmp must be reported, and so must a driver that crashes while it is loaded. A driver that merely names the recording driver's real library must not be taken for the recording driver.